Playing a true-colour flic in a window costs too much per frame. Each time a picture is handed on, the whole frame buffer is converted to screen colours, even when the frame changed only a few lines. Whatever shows the picture also learns nothing about which lines changed, so it has to redraw everything. I want each picture to carry the lines that changed since the last one was shown, and only those lines converted. After a new frame bitmap or a brightness or contrast change, the picture must still come out complete and correct.

Right now `Picture()` returns the 8-bit buffer as it is. In true-colour modes it runs `trueColour_.Convert` over every pixel into `shown_`. Either way it hands out a `ScreenFrame` with nothing in the changed-lines slot. The decoder already knows which lines each frame touches. I'll have it report them through a `Changed` call and keep a running union in an optional member, `unshown_`. An empty optional means "unknown, treat as whole", so a `Changed` call with no lines resets it. Lines are only added to it once it holds a value.

I accumulate the lines instead of converting inside `Changed` for two reasons. Several updates can land between two pictures. `Picture()` is also called outside normal frame flow: `SetLevels` repaints a paused frame with it. So `Picture()` takes the accumulated value, starts a fresh empty set, and converts only rows top to bottom. If nothing is known, that falls back to `ChangedLines::All(height_)`. Both bounds are clamped to the height, with bottom no lower than top. The source offset has to follow the pixel size: three bytes per pixel at 24 bits, two otherwise. The same changed value goes into the returned frame for 8-bit and true colour alike, so the window control and full-screen code can draw only those lines.

Some states must force a whole picture. `CreateFrameBitmap` resets the set, because `shown_` is new and unconverted. `SetLevels` resets it too, because every pixel takes the new levels, and it must do so before its own repaint. Tests should check several things. The first picture after creation reports no lines and is fully converted. After a change to a band of lines, only that band is converted and reported. A second picture with no changes reports an empty set. Out-of-range lines clamp. A level change yields a whole picture.